A reminders file whose text holds a bare '&' that starts no complete reference (a "Tom & Jerry" note, say) is misread by TinyXML. It should load with that '&' as an ordinary character. The other top-level pieces written by other tools (comments, processing instructions, DOCTYPEs, other elements, CDATA) should also be kept exactly as the bytes they were, untouched by any fixing done for the parser.

Today remResolveReferences takes a mutable RemWalk*, goes through walk->references, and puts in place of each one the character it names. In UTF-8 that is the character itself; in windows-1251 it is its byte, or '?' where windows-1251 has none. "&#0;", surrogates and codes past U+10FFFF also become '?'. It records the change in length of each replacement and uses those to move walk->topLevel spans into the new text. A bare '&' is never touched, so TinyXML meets it as it stands. I want the walk to give one ordered list of fixes. Each fix is either a reference to resolve or a lone '&', which I write as "&amp;" so that it reads as itself. The rest of the rule for references stays the same.

I could keep moving spans. But keepTopLevel now keeps every other top-level node as its bytes in the unfixed text. Only the one `rems` and the file's own first declaration are left to TinyXML. Moving spans would mean slicing the fixed text, and that could change other writers' bytes. So the spans stay those of the original text, the walk becomes const, and the caller has to hand keepTopLevel the original text. I also need to check whether the walk records fixes inside comments or CDATA. Tests should check that a bare '&' in text and in an attribute reads back as '&', and that "&amp" with no semicolon or a '&' at end of file counts as bare. They should also check that a comment holding '&' or a reference is kept byte for byte, and that a reference past U+10FFFF still becomes '?'.